In a short exchange, the diarizer sometimes merges a speaker who talks for only one or two turns into another voice. The merges find no eigengap for such a voice, and its clean stretch gets joined to someone else. The expectation for "short: four, one on a phone" is currently 0.13 and not met. Short recordings need a way to judge whether keeping one extra voice really explains the frames better. That judgement must stay reliable when each voice has only a few seconds of speech, and the tests should confirm it.

Today `ClassicalDiarizer::labellingScore` gathers Gaussian statistics per label. It charges `switchPenalty` for each change of speaker that comes within `freeSwitchGap` frames of the previous labelled frame. Each speaker's frames are scored under a full covariance fitted to that speaker alone. Each model also pays a BIC cost of `bicPenalty` times half its parameter count times the log of the frame count. That is a good measure when speakers have plenty of frames. With a voice of a dozen turns or a few seconds, though, the voice's own covariance is a loose estimate. Comparing a labelling with one voice more against one with one voice fewer then gives unreliable answers.

The plan is a second score, `sharedCovarianceScore`, with the same signature. It uses one covariance shared by all speakers: the frames' spread around their own speaker's mean. Each speaker contributes only a mean of dim values, weighed at the BIC weight. A split then pays off only where the means lie apart, and a few seconds of speech estimate a mean far more surely than a covariance. The diarizer will run the merges once more with a floor one voice higher, below `voiceGroupLeastSegments`. It keeps that labelling if it has more voices and scores better under this shared score at `oneMoreVoiceBicPenalty`. I considered raising `bicPenalty` in the existing score instead, but that penalises covariance parameters that are the real source of noise rather than removing them.

Both scores need the same per-label statistics and the same count of charged changes. So I am factoring the loop out of `labellingScore` into an anonymous-namespace `labelledFrames` helper, plus a `speakerCount`. This lets the new score reuse them and lets the switch rule agree exactly. `labellingScore` should behave as before.

In the tests I will add a `Score` function-pointer type matching both statics. The `score` helper takes it, defaulting to `labellingScore`, so existing calls are unchanged. The switch-penalty test then runs over both functions. Its cases cover a change across a long pause, a short pause, and a pause within one speaker. They should charge the switch penalty identically whether the model's covariance is shared or not, and with a 1e-6 tolerance this pins the shared bookkeeping.

A new test checks the case the change exists for. It uses three voices with identical unit spreads, so only the means differ. Turns are separated by 25-frame pauses, longer than the `freeSwitchGap` of 20, so no change of speaker costs anything. The costs are `{150, 20, 2}`, so the BIC weight is 2, as in the proposed default. Two cases should show that a real extra voice pays for itself under the shared score. One is a second voice of two 150-frame turns; the other is a third voice with a single 200-frame turn. Two more cases should show that a spurious split does not pay. One gives a single voice's turns to two labels; the other splits a real second voice's turns across two labels. The test compares only whether "more" scores higher than "fewer", which keeps it independent of exact values.

Edge cases to watch in the new score are labels that skip indices, hence counting seen labels rather than using the vector size. Negative labels for non-speech must still be skipped. A shared covariance that fails Cholesky should yield negative infinity, as `labellingScore` does. The test-set expectation for the phone case should improve, and I will mark it as expected to pass once the pipeline uses the new labelling.